The diff image command can write its PNG over one of the job files it compares when the output path names, or links to, an input. Render already guards its output against its own job. Any picture output should refuse to overwrite any of the run's inputs, whatever name reaches them.

Today WriteDiffImage builds the faded bed with the red and green pixels and hands it straight to WriteCanvasPng with only the path. Nothing stops that path from resolving to job A or job B. Render guards its own case with a name comparison, NamesSameFile between jobPath and outPath, before writing. That check only knows the names given at that point. It does not carry to the diff path, and it compares names rather than the files actually opened.

I'd rather not copy that name check into the diff command. Instead WriteCanvasPng and WriteCanvasBitmap take a span of FileIdentity values and pass it to AtomicFile::Open, which can refuse a target matching any input. Each loaded JobFile can report its identity through Identity(). So WriteDiffImage gets an inputs span, and the render path passes job.Identity() through WritePicture, which lets RunRender's name check go. The header comment for WriteDiffImage should say that a path leading to an input is refused.

The callers of WriteDiffImage still need a look, so that each passes both jobs' identities. A job read from a pipe probably still has an identity. Tests should cover these cases:
- a diff output path equal to job A, and one equal to job B;
- a symlink to either job;
- a render whose output names the job itself.
Each should fail and leave the input byte-for-byte unchanged.